Every subsystem needs a common modal notice window, for messages like a failed history save. It shows up to three lines, with the third being a web address, plus an "Ok" button. Its width should follow the widest line. Empty lines should stay hidden, and the window should be titled "Attention".

The notice is three labels and a cards-style Ok button in a dialog. The width rule is easy to get wrong at its threshold, so I keep it in a free function, NoticeClientWidth, that I can test without building any widgets. It adds kNoticeLineLeft (20) to the widest line's pixel width to get w. From w = 350 on, the result is w + 50. Below that, it is a flat 400. So 329 and 330 both give 400, landing on either side of the boundary, and 400 gives 470. Putting this in a function is better than computing it inside the constructor, because the constructor needs real font metrics that vary by platform.

The test appends to the existing window test file and creates an application first. It builds a notice with an empty second line. It checks that the title is "Attention", that line 1 is hidden while line 0 is visible, and that the link line is underlined. It also checks that the Ok button spans the dialog width minus 10. Line() and OkButton() exist so the test can reach these widgets.